The radix-4 butterfly helper structs in the FFT code, StageA and StageB, can only be created by loading four complex points from the array, because loading happens in their constructors. That makes them non-trivial, non-aggregate types: they cannot be default-declared, brace-initialised from known values, or treated as plain bundles of floats. I want both to be simple plain-data structs whose loading and combining step happens separately. Every kernel that uses them must produce exactly the same floating-point results as it does now, because this is a pure restructuring.

Right now StageA's constructor takes the array pointer, a starting offset p and a stride q. It finds four complex points x0 to x3, q floats apart, and computes the partial sums s0 and s1, plus the rotated differences u and v, for the first half of the butterfly. StageB's constructor reads the same four points and builds alpha, beta, gamma and delta, the combinations of x0 with ±i·x2 and x1 with ±i·x3. The kernels then use these values: stage_a_plain, stage_a_eighth, stage_a_twiddled, kernel4_forward, stage_b_plain and stage_b_twiddled. They apply twiddles and write the results back.

The problem is that a user-provided constructor is the only way to build either struct. Because of that, neither is an aggregate or trivially default-constructible. I cannot write `StageA x;` or brace-initialise one with eight floats, for example to feed known values in a test or to hold several in an array. The structs are really just eight named floats. The loading arithmetic is a separate operation and should not be fused into construction.

My plan is to remove both constructors and move their bodies, unchanged, into two free functions that take the same (a, p, q) arguments. Each function declares a default-constructed struct, assigns all eight fields and returns it by value. The free-function style fits the rest of the file, which already uses small free helpers such as mirror3. StageA keeps its const member store_sums, because a const member function does not affect aggregate status. I considered adding `= default` constructors next to the loading constructors. That would restore default construction, but in newer language modes any user-declared constructor still blocks aggregate initialisation, so the structs would stay half-plain. A static factory member would also work, but it adds nothing that a free function does not already give.

I need to be careful with the uninitialised default-constructed struct, so every field must be assigned before it is returned. For StageA that means s0r, s0i, s1r, s1i, ur, ui, vr and vi. For StageB it means ar, ai, gr, gi, br, bi, dr and di. I will copy the expressions exactly, including operand order and the sign pattern in u and v. Even a reassociation that is equivalent on paper can change float rounding. Returning by value should be elided, so the generated code is probably unchanged.

Every call site that uses the constructor syntax has to switch to the new loaders while keeping `const`. The six call sites above are the obvious ones. The kernels further down the file, such as kernel8_b and the other size-specific ones, still need a look for any remaining constructor calls. Once the constructors are gone, those calls will fail to compile, which makes it easy to find any I have missed.

For tests, the main thing to pin down is that forward transforms are bit-identical before and after this change for every size that goes through these stages. That includes the small kernel4_forward case and sizes that reach the N/8 special case. A small check that builds a StageA and a StageB by brace-initialisation, or a static_assert that both are aggregates and trivially default-constructible, would guard the new property against a constructor being added back later.